Every answer from a HID device now reaches a blocked caller only after the background I/O thread has woken up, read the node and handed the report over. For a synchronous feature request or a non-overlapped transfer, that costs an extra thread hop on every round trip, and it is slow when the background thread is busy. Several handles on one device also each need their own descriptor. A caller that is blocked waiting on a device should be able to take in the device's answer itself. Handles on the same node should share it.

Right now the reactor keeps one epoll set. The posted-task eventfd sits in it under id 0, and each HidFile's descriptor sits under the file's id. `dispatch` looks the id up in `m_files` and calls `onReadable`. The reactor thread in `run` is the only one that ever waits on that set. A caller blocked on a feature request can only sleep until the reactor has read the answer and completed its request. Because the descriptor now moves from HidFile into a shared HidNode, the reactor should watch nodes and no longer files. `m_files` becomes `m_nodes`, and dispatch hands readiness to the node, which then fans reports out to its handles.

To let the waiting thread do its own reading, I give the reactor a second epoll set, `m_waitingEpoll`, with its own wake eventfd. Every node goes into both sets with EPOLLEXCLUSIVE. I could also have the blocked thread poll the node's fd directly. That would race the reactor for the same data and would not cover a thread that waits on one node while the answer lands on another. With two sets and exclusive waits, the kernel hands each wake-up to one or more waiters rather than to all of them. I join the waiting set first because the kernel offers a wake-up to the earlier exclusive waiter first and passes it on when nobody waits there. So a blocked caller gets first claim, and the reactor still picks up readiness when no one is waiting. The waiting thread calls a serve step that waits once on the second set, until an optional steady-clock deadline or forever, and dispatches what it gets. A separate signal on the second eventfd lets another thread break that wait, for example when a request is completed by someone else.

Edge cases. If the second `epoll_ctl` in `watch` fails, the node has to come out of the first set again so the two never disagree. `unwatch` deletes from both. Id 0 is the wake-up in both sets, and nodes keep counting from 1. A deadline already in the past should turn into a zero timeout, a plain poll, and not a negative one. `epoll_pwait2` can return -1 on a signal, so the loop simply does nothing and the caller re-checks its condition and calls again. Draining the eventfd may find it already empty, which is fine because it is non-blocking. I'll pull the add, consume and signal steps into small helpers, since the eventfd logic now appears twice.

`dispatch` no longer needs a special case for the posted id, because `run` and the waiting path each decide what id 0 means in their own set. One thing needs a look: exclusive wake-ups narrow the race but do not rule out level-triggered readiness reaching the reactor and a waiting thread close together. HidNode's readable handler must tolerate being entered from two threads, probably by serialising on its own lock.

Beyond this file, HidFile loses its fd and its drain logic, and takes delivered input and sequenced completions from the node. The synchronous feature and write paths should call the serve step in their wait loop and stop sleeping on a condition. I'm also putting in an environment-variable switch, `BATCH_ALL`, that moves the reactor thread to SCHED_BATCH. It is meant for experiments with scheduling latency and is not a behaviour callers depend on.

Tests should pin down a few things. A synchronous feature request on a simulated device completes with its answer even while the reactor thread is held busy. Two handles on one node both see an input report. Unplugging while a caller waits ends the wait with failure and does not hang. A failed watch leaves nothing behind in either set.